An entry whose data decodes to more bytes than its header's uncompressed size still gets every byte written to disk. Only the CRC check at the end of the entry reports the damage, so a small declared size can hide a large or inflating payload. That fills the disk before the run stops. The extractor should notice the overrun before writing anything past the declared size, and stop the run with the usual bad-CRC message. Whatever it has already written must stay within the declared size.

Right now, decoded output goes through the output buffer. The buffer is handed to crc32Update and then to _write, in flushOutputBuffer while decoding runs and in decodeEntryData for the tail that is left over. Nothing compares the running total against localHeader.uncompressedSize. The only check is crc != localHeader.crc32 after the file is closed. So a stored entry, or a deflate stream, that produces far more than declared gets written out in full first.

I'll keep a running count of the entry's output in a file-level entryOutputBytes and reset it next to crcRegister in decodeEntryData. Both write paths will call a new countEntryOutput(n) before they CRC and write. Limiting the count at the decoder itself would mean touching both the stored path and the inflate path. Guarding the two write sites catches every method in one place. The comparison is n > uncompressedSize - entryOutputBytes rather than entryOutputBytes + n > size, so the sum cannot wrap a uint32_t. The subtraction cannot underflow because the count never goes past the size. The user already sees the CRC message for damaged data, so I'll reuse it. I'll move its formatting into a [[noreturn]] badCrc(crc) and pass the CRC of what has been written so far. The end-of-entry check will call it too. countEntryOutput needs a declaration in the shared header, because flushOutputBuffer lives in another file.

The tests should pin down that nothing past the limit reaches disk. One case is a stored entry of 5000 bytes declared as 100. When the first buffer flush already exceeds the limit, the file ends up empty and the message carries crc32Of(""). Later entries must not be extracted. A second case is a deflate stored block that inflates to 5000 bytes declared as 10. Data exactly at the declared size must still pass.